When a run of records is foreseen, the marker check rescans the record before the run, reading and walking it again just to learn the repeat stride that the walker already had. This costs an extra read. It also throws Unforeseen when the re-walk fails. The check should use what the walker already knew at the moment it foresaw the run.

Today Walker::Foresee stores only rec_.offset and the count in ForeseenRun. Later, Foresight::Check calls RepeatAt. RepeatAt builds a fresh RecordScanner at that offset, calls Next to walk the record, and returns scanner.repeat(). Check then derives `first` as offset plus stride. That is a second read of a record the scanner has just walked. It also adds a failure path: if the re-walk fails, Check throws Unforeseen. The walker already holds the exact repeat and the offset where the foreseen records start, right before it calls scanner_.Foresee(n).

So I'll have ForeseenRun carry `first` and the `repeat` itself. I'll capture them from scanner_.offset() and scanner_.repeat() before Foresee advances the offset. Check will read them directly, and RepeatAt goes away, both its declaration and its definition. The capture must come before the advance, or `first` would be wrong. Recomputing `first` as the walked record's start plus the stride is another option, but it is more fragile than taking the scanner's own offset. Two cleanups go along with this: the comment on RecordScanner::Foresee should name RecordsRepeat, and I'm renaming MarkerCheck::Holds to Locate, which fits what it does better. A test should pin down that a foreseen run's check sees the same stride and start as before, for both short and long strides.